Closing the in-editor tour does the same cleanup in more than one place. Switching the "?" button off runs its own copy of the restore steps, while dismissing the tour from the overlay runs another copy. The copies already differ in small ways and can easily drift further. Both exits should behave the same: band 0's solo is set as requested, Anti-Key returns to its saved state with the UI refreshed, the help button ends untoggled, and the overlay goes away. The tour's step-by-step Anti-Key switching should be covered by the same rule.

Today the "off" branch of toggleTutorial does its own cleanup. It clears band 0's solo through `parameters`, compares antiKeyManager's state with savedAntiKeyEnabled, sets it back to savedAntiKeyEnabled and calls refreshAntiKeyUi if they differ, then resets tutorialOverlay and repaints. onTutorialDismissed repeats the same Anti-Key comparison, writing the solo through processorRef.apvts. onTutorialStepChanged has a third copy of the "set Anti-Key if different, then refresh the UI" pattern, keyed to tutorialAntiKeyBandsStep. Three copies of the same guard is how the exits drift apart.

I'll pull the guarded Anti-Key switch into one small editor method that takes the wanted state. Both onTutorialStepChanged and onTutorialDismissed will call it. Then the "?" off branch simply calls onTutorialDismissed(false), which already means "band 0 ends unsoloed". I prefer routing through the dismiss handler over keeping a trimmed duplicate, because the help button's untoggle and the overlay teardown then live in one place. The untoggle is redundant on this path, since the button is already off and it uses dontSendNotification, so it should not re-enter toggleTutorial. I still need to confirm that the rest of onTutorialDismissed resets tutorialOverlay and repaints, as the removed branch did. I also need to check that `parameters` and processorRef.apvts are the same tree.

A test should switch "?" off while the tour sits on the Anti-Key step and check that Anti-Key reverts to its saved value, band 0 is unsoloed, and the overlay is gone. It should do the same for an overlay dismissal with solo-at-opening true, and check that stepping through the tour still turns Anti-Key on only at tutorialAntiKeyBandsStep.